The prompt fallback code puts `case` labels and `if` bodies on the same line as their statements, e.g. `case X: return Y;` and `if (handler()) return handler()(request);`. That breaks the project's formatting convention and makes diffs noisier. Reformat these spots to match the rest of the code, with no change in behaviour.

`defaultAnswer` maps each `PromptButtons` value to a default `PromptResult`. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Abort, and RetryCancel gives Cancel, with None after the switch. `showPrompt` calls the installed handler if there is one. Otherwise it prints the caption and text to stderr and returns the default. The logic is fine. The problem is layout: the returns sit on the same line as their case labels and the `if`, which probably doesn't match the formatter settings used elsewhere.

I'm only moving each return onto its own indented line. Fall-through labels stay grouped, and I won't add braces or reorder anything, so the mapping and the handler check stay exactly the same. There's nothing new to test. The existing behaviour should still hold: each button set gets the same default, and an installed handler still takes priority over the stderr fallback.